The converter writes only one kind of output: the classic C array with eight leading zeros, CR LF line endings and the slen length line. Users want other formats for firmware that is not built around that snippet: other text forms with a different layout, raw bytes, hex values, bit 7 as the top row, chosen blank lead-in and lead-out columns, and a comment picturing the text. The classic output must stay byte for byte as it is. The command line, the window preview and any other callers should all produce the same chosen format.

Today `Conversion` has three entry points that each build their own `ValueStream` and call `draw_columns`. `write_array_text` streams a UTF-8 line into an `ArrayTextWriter`. `column_values` collects the raw bytes. `start` renders UTF-16 text into a canvas and also fills an array string. The writer knows only the classic layout, and it ends without a line break, so the command line appends "\r\n" itself. Only `start` calls `check_length`. The UTF-8 paths skip it, which probably lets oversized text through one route and not the other.

The writer is becoming a general `ArrayWriter` that takes the output settings and the total column count up front. The count matters because the length line is always the index of the last element, leads included. So I'm replacing the three hand-built pipelines with one private `draw` template. It runs the length check, sets the glyph size and streams blocks to a callback. A `convert` template, shared by UTF-8 and UTF-16 text, decides whether to paint a canvas and how to feed the writer. `write_array_text` becomes `write_output`, with overloads for `Utf8Line` and `std::u16string_view`. The writer now writes the final line break itself, so the command line drops its extra "\r\n". The benchmark and the fuzzer need the same rename, and the fuzzer should now expect `array_text` plus "\r\n".

Most formats can stream, but the art comment comes before the declarations and has to picture every column. For art I gather all the values first and hand them to the writer as `art_columns`. For everything else I keep streaming. I considered always buffering, which would be simpler, but it throws away the streaming that the benchmark measures for long text. In the streaming case I create the writer lazily with `std::optional`, at the first block. Whatever the writer emits at construction then reaches the sink only after glyph rendering has got as far as producing columns, so a rendering failure should leave the sink untouched. `column_count` is always at least one, so `finish` on the optional should always find a writer, though it is worth confirming that `draw_columns` delivers at least one block.

The settings need checking where they enter, not deep inside a conversion. The constructor and a new `set_settings` both run `check` on the output settings, so a bad lead length or format is rejected before anything is drawn. `column_count` moves into the class as a member, and `array_size` reports leads plus columns, probably for callers that size buffers or show the length. The old `sized_glyphs` helper goes away, and `draw` sets the font size itself.

The window shows the array text without its final line break. Since the writer now ends text formats with one, `start` trims "\r\n" or "\n" when `is_text(settings_.output.format)` holds. Raw output is left alone, because trimming a byte there would corrupt data. `start` still renders into a fresh canvas and only assigns it to the caller's canvas after conversion succeeds, so a throw leaves the shown picture intact.

Tests should pin down that the classic settings still give exactly `array_text` plus "\r\n", matching what the fuzzer checks. For every other format, the real consumers should read back the expected values: gcc and clang for C and C++, avr-gcc for PROGMEM data, and python3 for MicroPython. That means the sampled columns, blank leads of the configured lengths, bits reversed under `msb_top`, and a length equal to the element count minus one. Art output should compile and carry the same values. The window string should have no trailing line break in text formats.